The test host that loads CLAP plug-ins offers no host extensions. Whenever a plug-in asks for one, it gets null. Plug-ins that look up latency, params, state or thread-check support at init cannot report changes or check their thread, so they may fail or skip code paths in tests. The host should offer these four extensions with harmless behaviour: accept notices and ignore them, and report that the one test thread is both main and audio.

Right now ClapInstance builds its clap::Host with an inline lambda as get_extension, and that lambda returns nullptr for every id. A plug-in that asks the host for "clap.latency", params, state or "clap.thread-check" gets nothing. Plug-ins usually cache these pointers in init and then call them, or assert thread context through them, so our tests do not exercise the paths a real host would. The id string constants and the host-side structs (HostLatency, HostParams, HostState, HostThreadCheck) have to exist next to the plug-in-side ones, including a new kExtThreadCheck, so the test file can fill them in.

I'll replace the lambda with a private static HostExtension function and pass it by address. It returns pointers to static constexpr tables. Their no-op callbacks are captureless lambdas, which convert to function pointers. The thread-check functions both return true, because tests run everything on one thread, and that matches what the plug-in would see. The ids are compared as std::string, and a null id is treated as empty so it returns nullptr. Unknown ids still return nullptr. The tables have static storage, so their addresses outlive every instance. A test should check that a plug-in instance still inits with these extensions available, and ideally that callbacks such as mark_dirty or request_flush can be called without crashing.